The client main window depends on process-wide hooks for progress reporting, the current time and error reporting. Saving, packing, restoring, sorting and exporting all reach these hidden globals, and the window swaps a global error sink in and out over its lifetime. As a result, tests cannot fix the date that gets written into records or capture the progress titles. Two windows, or a window and a test harness, would also interfere with each other. Each window should carry its own services so every file operation uses the window's clock, progress display and error reporting, with nothing installed globally.

Today every long operation in this window builds a `ScopedProgress` from its title alone, such as "Sorting Records", "Saving File" or "Packing PL5 File". That probably reaches a process-wide progress display. The file operations `CreateClientFiles`, `SaveClientFiles`, `PackClientFile`, `LoadBackup` and `SaveRestoredBackup` get no time source, so they probably read the system time themselves when they date records. The document writer is handed an empty `{}` for its context. The constructor calls `InstallErrorWindowSink` and keeps the previous sink in `previousSink_`, and the destructor restores it with `SetErrorSink`. That is global state, and it only unwinds correctly if windows are destroyed in the reverse order they were created.

The root cause is that these services are ambient rather than owned. I want the window to hold an `OfficeContext` member, `context_`, and pass its `progress`, `clock`, `errors` and `folders` explicitly to whatever needs them. I could keep the install-and-restore pattern and add parallel global setters for the clock and progress. That would keep the same ordering hazards, though, and tests would still have to mutate process state. Passing the context by argument makes every dependency visible at each call site. Where the writer used to get `{}`, it can simply receive `context_`.

Member order matters here. `context_` has to be declared before `help_` and `program_`, because both take pieces of it in the initializer list. `ClientProgram` now takes a `const Clock&` and captures it in the profile lambda that calls `MakeBlankRow` for the header row. That reference must outlive the program object, and declaring `context_` first guarantees this. The error sink is assigned in the constructor body from `MakeErrorWindowSink(prompts)`. Its first uses are in `ReadTheIniFile` during `StartUp` and in `WriteTheIniFile`, both of which run after construction, so that timing is fine. The destructor no longer restores anything.

Much else has to follow. `CommandGuard` needs the progress sink, probably so it can tear the progress display down on error, and `RecordTableView` needs it for its own progress. The filter, cancel-filter, select-all and list-view progress sites all take the sink. `AppendClient`, `SaveClientEntry` and `DeleteClientRow` take the clock. The window header also gains `ProgramHelp` and a `ShowHelp(int topic)` entry, since help needs `context_.folders`. I still need to check the core function signatures on the other side.

A few edge cases need care. `RestoreCommand` opens two progress scopes in sequence, one inside the immediately invoked lambda around `LoadBackup` and one around `SaveRestoredBackup`. Both must use the same context and the same clock so that the restored file's dates are consistent. In `SaveCommand`, the `SaveMode::NewFile` branch passes the clock to `CreateClientFiles` but still passes no progress callback, and I am leaving that as it is.

Tests should pin down four things. With a fixed clock, a save, pack or restore should write exactly the expected date into changed records and into the header row. A recording progress sink should see the expected titles, for example "Saving File" and "Refresh Screen From Database File". Errors raised while reading or writing the ini file should arrive at the window's sink. Creating and destroying a window should leave no global sink or hook changed.